The test helpers duplicate two things. The quit-box test and the message-box test each parse press/release points and spell out the same left-button drag script. Event times are read three different ways: world::EventTime, and two places that use std::stod on a fixed substring. Each helper should exist once so these tests stay consistent.

Right now the world test header declares EventTime, which finds "t": in an event line and strtods what follows, returning -1 if the key is missing. Other suites don't use it. The pcx timing checks call std::stod(e.substr(5)) instead, which assumes the time always sits at offset 5 and breaks as soon as the event format shifts. I'm moving EventTime into simtest, next to RunScript, with the same -1 behaviour. The two pcx call sites switch to it. The world header keeps the name with a using-declaration, so existing world callers compile unchanged.

The drag script is copied inline in two tests: an istringstream reads four tokens, then the test emits move, press left, move, release left. I'm pulling that into world::Drag, which takes the "pressX pressY releaseX releaseY" string the miss tables already hold, and giving it a comment that describes its format. The quit and box tests then lose their sstream includes, and the world test source needs sstream instead of cstdlib. The existing quit and box tests already check these scripts, and they should pass with identical output.